Load Map and Save Map should word their file dialogs and failure messages the same way every time. A failure message should name the file and the reason, and a failed save should also say that any earlier file of that name is unchanged. The wording should be kept with the other user-facing texts, so it can be checked exactly.

This header already holds the main window's user-facing strings, such as the Clear Map prompt and title and the panel tips. The map file code now returns a FileResult that carries the file's name and a reason, instead of writing a finished message. So the caller has to build the sentence, and that wording needs a single home. I will add the Load and Save dialog titles, the shared ".map/.prg" filter, and two failure templates here. The filter uses the same pipe-separated form as the image export filter. In each template %1 is the file name and %2 is the reason. The reason carries no closing period, so the template adds the period itself. The save template goes on to say that any earlier file is unchanged. Keeping the wording in one place stops the load and save paths from drifting apart.

The map commands still need a look so that they fill these templates from the result's fileName() and reason() and use the titles and filter in the file dialog. Tests should pin the full prompt text, for example the disk-full case "only 4096 of 32772 bytes could be written; the disk may be full". They should also check that the message box shows only an Ok button and has the title "Tesselwick".